A service answer whose Status is not a real status code is handled wrongly. Examples are a null Status, an empty text, or an array such as [100]. The dealer may hear a plain refusal even though the service may already have stored or changed the listing. Only a number, or a text holding an integer, other than 100 should count as a refusal. Any other answer to a change should leave the result unknown, so the dealer checks before sending again.

This file tests the outbox sender. Its toastForResult test builds a PublishOutcome from a bare int state. PublishOutcome.listingState is now becoming a ListingState instead of an int that was 0 when unsaid. The test therefore has to wrap the fetched int with ListingState::fromId, the same way outcomeCompletion now converts "DadiStatus". I keep the int column in the data so the existing rows stay as they are, and convert at the point of construction.

The main need is coverage in spoiltAnswerAfterTheServiceStoredItKeepsAsking_data. It already lists answers that the service sent after storing the item, such as JSON without Status and a 204. I add three rows: Status null, Status as an empty text, and Status as [100]. Each has a success-looking Msg and an application/json content type. The [100] case matters because a careless parse might read the first element as 100 and call the send a success. The null and empty cases must not be taken as a refusal either. For all three, the outbox should keep the row marked as possibly sent and keep asking, rather than failing it as refused. The classification itself probably lives in the HTTP layer, and the tests elsewhere cover refused versus unknown.